The test that checks the display text against what the old rich-text rendering showed can't see a difference in no-break spaces: the comparison turns them into ordinary spaces on both sides. A translation that loses or gains a no-break space would still pass. The comparison should keep every character each pane actually shows, with line breaks compared as line breaks.

Today `shownAsRichText` and `shownAsPlainText` both read their `QTextDocument` back with `toPlainText()`. Qt's plain-text export replaces no-break spaces with regular spaces. So `DisplayTextShowsWhatRichTextShowed` compares two strings where that difference has already been erased. If `TranslationToDisplayText` dropped or added a U+00A0, the test would not notice. Line breaks are also normalized on that path, which is the part I do want to keep.

I plan to add one small helper, `shownText`, and use it on both sides. It reads `toRawText()`, which leaves every character as it stands. It then turns `QChar::LineSeparator` (what a `<br>` becomes) and `QChar::ParagraphSeparator` (block boundaries) into `\n`, so breaks from the two documents still line up. I don't want to undo the space folding afterwards, because once a no-break space has become an ordinary space it can't be told apart. Running both panes through the same helper keeps the comparison symmetric, and the escape decoding on the rich-text side is unchanged. A case with a no-break space inside a translation should pin this down, along with one that mixes it with an escaped line break.